In the OtherEngine tests, each test that checks the engine call log spells out the same six opening calls for a newly made engine. These are "e1 created", the IActiveScriptParse query, SetScriptSite, InitNew, GetScriptDispatch, and AddNamedItem(Response,0x42). If that setup sequence changes, every such test has to be edited by hand, and a reader has to pick out what each test is really checking. I want the shared setup stated once, so that each test's expected list shows only the calls that matter to that test.

Today PageEngineCallOrderAndWriteSyntax and SectionsOfAnotherClassShareOneEngineStartedBeforeThePage each build a literal vector for the expected call log. Both begin with the same six entries that make engine e1 ready for a page that writes through Response. After those entries the tests diverge. The first queries IScriptWriteSyntax and asks for the expression and block wrappers. The second parses with kParse1 and adds ScriptingNamespace. Only that tail is what each test is actually about.

I will add a small free helper near kParse0 and kParse1. It takes the rest of the expected calls and returns them with the six setup entries in front. A helper that returns a complete vector keeps each call site a single expression, and the existing EXPECT_EQ against calls() stays as it is. I also considered a constant holding just the prefix, but then every test would need its own concatenation. A fixture member would tie the prefix to OtherEngine state it does not need. I will name the helper after the situation it covers, a new engine for a page that writes through Response, and say so in a comment. That way nobody uses it for an engine set up without the Response item or with different flags.

An edge case is the order of the result. The setup entries must come first and the rest must follow in its given order, because the comparison is exact. A test that repeats GetScriptDispatch later in the log, as the sections test does, still works, since the helper only prepends and never deduplicates. Other tests in the file that open with the same six calls are probably good candidates to use the helper too. I still need to check them individually, because an engine with different named items should not use it.

No new test is needed. The expected vectors must keep exactly the same contents as before, so both tests keep pinning the full call order. If the helper dropped or reordered an entry, those tests would fail, which is the check that matters here.